The needle scanner builds its transition rows lazily, but each row sits at a fixed spot set by its state number inside one table sized for every state. With a large needle set, the few rows a text actually uses end up scattered across a big block of memory, so scanning jumps around and makes poor use of the cache. I want the rows a text reaches to sit close together, in the order they are first reached, so that the hot part of the table stays small. Match results must stay exactly as they are today.

Today `Part::table` holds one row of `classes` entries per state, and state `s` owns the row at byte offset `s * row_bytes()`. An entry stores the byte offset of the next state's row, plus `kReports` and `kUnbuilt` flags, and `built` records which rows have been written. Because the position comes from the state number, turning an offset back into a state is just a division, and `step`, `report` and the depth check in `scan_part` all rely on that. The trouble is that rows are made lazily while their positions are fixed in advance. The deep states a text touches are spread over a table sized `states * k`, so the memory actually in use is sparse.

My plan is to hand out row offsets in the order rows get made. `row_of` maps a state to its row's byte offset, or `kNone`, and replaces `built`. `state_of_row` lists the states row by row in creation order, and `state_at(offset)` replaces `offset / row_bytes()` in `step` and `scan_part`. Because a state number can no longer be read from an offset, an entry whose target has no row yet has to carry the state number itself, marked with `kUnbuilt`. `entry_for` builds exactly that form. `follow_unbuilt` now builds the row if needed, rewrites the entry as the real offset while keeping `kReports`, and returns the offset. `step` has to take that returned value as `s`, because the raw entry held a state number and not an offset. I considered keeping a state-indexed table and adding a separate packed copy, but that doubles the writes and keeps the sparse memory around. Packing in the one table is simpler.

Inside `build_row`, the row for the failure target has to be built before this row claims its own offset. Otherwise the recursive call would push onto `state_of_row` in between, and the offset I already computed would point at the wrong row. So the recursion moves ahead of the offset computation. The copy now reads from `row_of[fail[s]]`. The whitespace self-loop, where the row's `space` entry points back at the row itself, has to store `offset` instead of `s * row_bytes()`.

`child(0, c)` used to read the root's row directly. That no longer works, because root entries become offsets once they are followed and can't be decoded back to a state. I'll fill a small `root_child` vector per class from the root's children instead. Once `child` stops depending on the table, I can allocate the table and build the root row after the breadth-first failure pass. That also means `entry_for` sees the finished `next` links when it writes the root row. The table keeps its `states * k` size, so offsets fit in 32 bits just as before. The rows are simply filled from the front in order of first use. State numbers in `kUnbuilt` entries are smaller than the offsets that were stored there before, so they don't collide with the flag bits.

The other users of the offset-to-state conversion are `report`, which now receives `state_at(s)`, and the depth test in `scan_part`'s second-half catch-up loop. I'll probably need to check that nothing else in the class divides by `row_bytes()` to recover a state.

For tests, I want scan results compared against a straightforward matcher on a large needle set, across several texts run on the same `Part`. That way some rows already exist from earlier scans while others are built mid-scan, including failure chains several levels deep. The tests should cover needles that only report through a suffix (`next`), root-level single-byte needles, whitespace runs and a needle containing two spaces, and odd lengths plus matches that straddle the midpoint split in `scan_part`.